The softphone has several ways to quit, and each should save settings and shut down cleanly. Two are not covered today: choosing Exit from the tray icon's context menu, and the phone window closing because the service refused the account. Neither is verified to save and shut down. Nothing also checks that, once the program is ending, no sign-in can start again. An Account Login or a restore sequence that fires late should not start the engine, register, or contact the provisioning server. Every exit path should be confirmed to end quietly.

The data-driven test waysOutSaveAndShutDown already covers the close button, the menu Exit action, Escape, F4, a plain QWidget close request, the start-up automatic-login fallback and termination by signal. For every way other than fallback and terminate, it expects the "Are you sure you want to close the Application?" prompt titled "Confirm to Quit". It then checks that the credentials were saved. Two real exits are missing. One is the tray icon's context menu, which probably has its own exitAction. The other is the window closing because the account was refused in service, which goes through exits().closePhoneWindow(). The test also never checks what happens after shutdown has begun, so a late sign-in trigger could restart the engine while the app is quitting.

I want two new rows, "trayExit" and "refused". For trayExit I look up exitAction in trayIcon()->contextMenu() and trigger it. That should behave like the main-menu Exit, so the confirmation prompt is expected. For refused I call closePhoneWindow directly. That is a programmatic exit, so like fallback and terminate it should not ask the user. I will pull the growing condition out into a named confirmed boolean. I am not splitting these cases into separate test functions, because sharing the rows keeps the save assertions identical across all ways.

After the save checks, every row asserts that flags.programEnding is set. The test then records the current provisioning pin count and clears the fake engine's calls. It invokes both sign-in entry points on signIn(): accountLoginCommand, and runPhoneWindowSequenceAndBalance, which covers the restore case. The pin count must not change and the engine must record no calls. This pins down that neither sign-in path starts the engine, registers or contacts the provisioning server once the program is ending. The check runs after every exit path, including the ones with a confirmation step.

Production code may need to follow. The tray menu probably needs its exit action named exitAction and routed through the same confirmed exit. closePhoneWindow must set programEnding and save. Both sign-in entry points need an early return when programEnding is set. I still need to check whether those guards exist. I also need to confirm that the fake engine provides clearCalls and callNames, and that the provisioning fake exposes pins.